The names of the text encodings and of the voices are written out separately in several places: the window's encoding and voice lists, the session-parameter parser, and the encoder's own table. Nothing ties these copies together. If one is edited, the window can offer an entry that the parser does not recognise, or that it maps to the wrong encoding. I want each list defined once, and every layer to read that single definition.

While doing this, the session-parameter functions and the fields they set should follow the camelCase naming the rest of the code is moving to.

Today `parse_encoding` trims the value and then runs through an if-chain of hard-coded names, comparing each one without regard to case:

- an empty value or "GB2312" gives Gb2312;
- "GBK", "BIG5", "UNICODE" and "GB18030" give their own encodings;
- everything else, including "UTF8", "UTF-8" and unknown names, falls through to Utf8.

Those same six strings also appear in the encoder header's `kTextEncodings` and as literals in the window's `encodingItems()`. The voice names are duplicated the same way, across the window's `voiceItems()` and whatever `voice_or_default` consults. That makes three copies that can drift apart without any warning.

My plan is to move the encoding names into one shared header and have the parser loop over that table. If the value matches entry i, ignoring case, the parser casts i to `TextEncoding`. An empty value still returns Gb2312 before the loop, so a whitespace-only value also gets Gb2312 once it is trimmed. Anything unmatched, including "UTF-8", still returns Utf8. I could keep the if-chain, or build a name-to-enum map, but both repeat the strings, and removing that repetition is the point of the change.

The cast only works if the enum order matches the table order. I'm adding a `static_assert` that checks the Utf16le slot holds "UNICODE" and the Utf8 slot holds "UTF8". It covers two entries, not all six, so the enum and table still have to be kept aligned by hand.

On the window side, `encodingItems()` and `voiceItems()` will be built from the shared tables. The fallback that `textEncoding()` returns once shutdown has begun will come from a shared default rather than a local "GB2312" constant.

The renames spread beyond this file:

- `parse_level`, `parseSpeedIncrease` and the other parse functions, `speed_increase` becoming `speedIncrease`, and `voice_or_default` becoming `engineVoiceOrDefault`;
- `equal_ignoring_case` becoming `equalIgnoringAsciiCase`.

The header declarations, the engine code and any tests that call these names need updating. I still need to check where `engineVoiceOrDefault` is defined and whether it should now read the shared voice table.

Tests should pin down the following:

- every table name, in mixed case and with surrounding spaces, maps to the enum at the same position;
- empty and whitespace-only values give Gb2312;
- "UTF-8" and an unknown name give Utf8;
- the window's encoding and voice lists match the shared tables entry for entry.